When a host restores a plugin state on a thread of its own while the editor window is open and drawing, the editor's resize runs on that thread. It reallocates the pixel buffer that the editor thread may be drawing into. It also calls the platform window (an X connection or a Win32 window) from a thread that does not own it. The restored size and scale should be reported at once, so a save right after the restore sees them. The window, the pixel buffer and the resize notice should then catch up safely on the editor's own thread. This matters because it can corrupt the display or crash the host.

Today Resize clamps the requested width, height and scale and compares them with mWidth, mHeight and mDrawScale. It stores them and then does everything else in place on the calling thread. That work updates the corner resizer and, when the window is open, reallocates pixels, runs the layout or Relayout, and tells the delegate EditorResized with WindowWidth() x WindowHeight(). The platform classes read those same getters in PlatformResize and when they create the window. A state restore from a host worker therefore races the editor thread on the pixel buffer, and it touches a window that only its creating thread may use. The plain int and float members are also read and written from two threads with nothing in between.

I want to split two things apart: the size that was last asked for and the size things are drawn at now. The asked-for width, height and draw scale become atomics, written under a mutex and readable anywhere. Width(), Height() and GetDrawScale() then keep giving a restore or a save the new values straight away. A second set, mShownWidth, mShownHeight and mShownScale, belongs to the editor thread. It describes the pixel buffer and the window. GetTotalScale uses the shown scale because it is about pixels being drawn. New ShownWindowWidth and ShownWindowHeight feed PlatformResize and PlatformOpenWindow on both Linux and Windows, and the delegate's EditorResized notice gets the shown pixel size too.

Resize still stores the new values in every case. If a platform window has ever been opened and the caller is not the thread that opened it, it only sets a pending flag and returns. Otherwise it calls a new ApplySize, which copies the requested values into the shown ones and then does the old reallocation, layout, corner and notice work. OnFrame on the editor thread picks up the pending resize, and so does the next opening of the window, which needs the window opening code to apply it. I considered posting a message to the window or locking the pixel buffer around drawing. Deferring to the frame driver is simpler, though, because OnFrame already runs on the right thread. It also keeps drawing lock-free.

Before any window has opened there is no editor thread yet, so a headless context or a restore before opening applies the size at once, as it does now. The check-and-store sits under mSizeMutex so two concurrent callers cannot both decide "no change" wrongly. ApplySize clears the pending flag and returns early when shown already equals requested, so a repeated apply does nothing. I need to record mUIThread and set mHasEditorThread when the window opens, and probably keep them after closing, so that later foreign-thread resizes still wait. IsResizePending and OnEditorThread expose this state for callers and tests.

SetControlValueFromDelegate is also called from the restoring thread (UpdateControlsFromParams), and it walks mControls while the editor thread may add or remove controls. A mControlsMutex held around list changes and around that walk covers it. The header comment should then state which calls may come from other threads. The initializer order in the constructor has to follow the new member order (mDrawScale now before mFPS), and the shown members start at the constructor's arguments.

The test opens a real child window, restores a state with 500 x 700 at scale 1.5 on a separate thread while pumping the host, and checks that the getters report the new size right after. After more pumping with timer ticks, the child window should be 750 x 1050 and the last resize notice should match. A capture of the window should equal the pixel buffer, and the remembered width and scale should survive closing.